Alert number 6 is one of the link and protocol failures, but it is dropped when another alert box is open. The game it ends keeps going behind the open question as if the other machine were still connected. That failure should replace the open box, as numbers 0 to 5 already do.

Today AlertTable::Replaces returns true only for numbers 0 through 5. Those are treated as the link's and the protocol's failures and replace an open box. Every other number is dropped while a box is open. Number 6 is also a failure that ends the game, and the comment on Find notes that it has no box of its own. Because it is dropped, a question box can stay up while play carries on as though the peer were still present. The smallest fix is to widen the range in Replaces to 0..6 and update the comment to give the reason. I prefer this to special-casing 6 at the call site because the rule should stay in one place.

I also drop the "6 among them" aside from Find's comment, though I still need to confirm in the table that 6 has no row. Because Find can return null for 6, I need to check that the replacing path copes when there is no row and does not show an empty box. Tests should cover three things. First, Replaces(6) is true. Second, Replaces(7) and negative numbers stay false. Third, raising 6 while a box is open ends the game instead of being ignored.